The Company details tab lists more than twenty legal details: representatives, register court and number, VAT ID, supervisory authority, profession and insurance data, and dispute resolution. Each field has only a label. Users can't tell what a field means, where to find the value, or whether it applies to them. Examples are that the VAT ID is not the tax number, or that a chamber only matters for regulated professions. Each field should get a short help line in English and German beneath it. Screen readers should read that line as the field's description. The website-related details should get their own named group.

The language file builds every text from X-macro lists joined under KALVENTO_ALL_TEXTS. These are KALVENTO_LOCALIZED_TEXTS, KALVENTO_COMPANY_DETAIL_TEXTS, KALVENTO_ACCESSIBLE_TEXTS and KALVENTO_LATER_WINDOW_TEXTS. Each entry names a Language function plus its English and German string. The header declares each function with an optional language code. The company details tab only has labels from kDetailLabels, so there is nothing to show under a field and nothing to give as an accessible description.

I want one help text per CompanyDetail, plus a title for a new website group. I'll add them as a separate list, KALVENTO_COMPANY_HELP_TEXTS, and append it to KALVENTO_ALL_TEXTS. Reusing the existing list mechanism means the new functions get defined, and German lookup works, like every other text. That beats hard-coding strings in the window code. A separate list keeps these texts apart from the detail labels, with a comment saying they are both the shown line and the description. The header gets matching declarations: langGroupWebsite and the langHelp* functions. The labels module gets a kDetailHelp table in CompanyDetail order, exposed through detailHelp.

The texts have to fit under a field without ellipsizing, so each German phrase stays short. Sometimes that means trimming it rather than translating literally. The German VAT ID line keeps only the issuer. The English one adds that it is not the tax number. The German business ID line also names the federal office.

Two texts need care because they depend on other state. The register type help changes with the legal form. For a form that implies its register, langHelpRegisterByForm says so. For a form that needs no register, langHelpRegisterOptional says it is optional. The window code picks between those and langHelpRegisterType, probably using the legal-form data it now includes. The legal form field is a combo box with an entry, so its description has to go on the entry, where focus lands. langGroupWebsite is identical in both languages, "Website", which is fine but worth a quick check.

The window layout grows. Rows now hold a label, a control and a help line. The fixed row tops give way to computed group geometry. The responsible-person and privacy URL details move into the new website group. That layout work belongs to the window file, not here. The order of kDetailHelp must match the CompanyDetail enum exactly. A mismatch would silently attach the wrong help to a field, so the test should catch it.

Tests should pin down these points for every detail:
- The help line is non-empty, mapped and not ellipsized.
- The control's ATK description equals the help line's text, with a described-by relation to the help label.
- The control sits in the expected group.
- Each group's accessible name matches its frame title, and the website group is titled "Website".
- One German lookup works, for example the register number help in "de", to prove the new list actually reaches KALVENTO_ALL_TEXTS.